When a channel starts playing, the beginning of its first block of audio is cut off. The sink gets configured to place incoming audio by the server's read position, so a stream that is just opening loses its start. The first sound on every channel should be heard in full, from its first sample. Tests should catch any clipped start or gap in playback.

Today ChannelOutput::create builds appsrc, audioconvert, audioresample and autoaudiosink, and connects "deep-element-added" on the pipeline to configureAdded. That callback calls configureOutputSink on every element autoaudiosink adds inside itself. The configuration aligns the sink to the server's read position. For a freshly opened stream, though, the first block is the start of the stream, and placing it by read position drops the part that is "already past". So the cut start comes from the configuration, not from the pipeline. I considered adding a first-block special case inside configureOutputSink. It is simpler to leave the sink as it comes: its stream opens with its first block. So I drop the signal connection, the configureAdded helper and the OutputSink.h include, and leave a comment at the autoaudiosink creation saying why the sink is not configured. The rest of the wiring stays the same. Whether configureOutputSink is still used anywhere else needs a look; if not, it can probably go.

A test should pin down that the first onset is not clipped and that no holes appear mid-sound. For that, the seam finder should record each hole's position as well as its length, as a Segment. The failure message should list the holes in full, not only their count, so a cut start shows where it happened.